The device simulator can only serve one Device per process, on one address with one node id. Exercising a console against a whole site means starting many processes and hand-picking addresses, node ids, seeds and state files for each. I want one process to serve several Devices via a `--devices N` option (1..256, default 1). They should sit on consecutive addresses starting at `--address`, all on the same port. Each Device should differ in node id, location, seed and state file. Counts that would run past the last address octet or past the top node id should be rejected with a clear message.

Today the option parser knows a fixed set of value options. Its post-parse checks compare counts such as `--unset` and `--faulty` against `--units`. `SimConfig` describes exactly one Device. I add `--devices` to `IsValueOption` and parse it with the existing `Unsigned` helper, using the site maximum as the upper bound. Because `Unsigned` accepts 0, I add an explicit `>= 1` check. It reports through `Fail` with the same "1..256" range text, so both 0 and 257 produce an error naming `--devices`.

The per-Device expansion itself (address plus i, node id plus i, location suffixed " i", seed plus i, state file FILE.i) belongs in a shared site module. The server's main loop needs it too, to bind each address and load each state file. The parser only needs to ask whether the site fits. I call `CheckSite(config)` right after the `--unset` check and surface its message as the error. The cross-option rules then stay in one place rather than being duplicated. That covers running past .255 in the last address octet and running past node id 65535. The usage text gains a paragraph describing the suffix and numbering scheme, so users know which file and node each Device gets.

Tests should pin down several things. Both range bounds fail. Address and node-id overflow produce their specific messages. A six-Device site expands as described, with each expanded config reporting `devices` of 1. A single Device keeps its state file and location unsuffixed. A process test should ping every address on one port and check each reply's node id.